When the conversion window's preview is switched off, the conversion engine still behaves as if a preview is wanted. The engine should respect the user's preview setting for each task it builds. That way unneeded preview work is avoided when nobody is watching.

ConversionRun::StartCurrent tears down the engine and fills a ConversionEngine::BuildOptions from m_settings before calling Build for the current task. It copies the subtitle flag and the selected subtitle and audio stream ids, but never passes the preview choice. The engine therefore cannot know whether the user wants preview pictures. The progress dialog has a "Show Preview" check box, so the run's settings probably already carry, or need to carry, a preview field. I will forward m_settings.preview into options.preview. That needs a preview member on BuildOptions, which I still have to check or add in the engine header. The engine's Build then has to honour it.

While I am touching this block, I will make the stream id narrowing explicit. The settings hold std::int32_t ids and the options want std::uint16_t, so I will use static_cast instead of relying on implicit conversion warnings. A test should build a run with preview off and check that the options reaching Build have preview false, and true when it is on. It should also check that the stream ids still arrive unchanged.